When Start writes a worksheet, the window gives no hint of where the file lands, and the user cannot choose the folder. Worksheets go to a fixed location, probably the system's temporary folder. The user should see the current output folder in the main window, be able to pick a different one, and after a run see where the file was written, with a way to open that folder. Without this, a finished worksheet is hard to find again, and the user has no say in where their files are kept.

Today the main window has no notion of an output folder. The controller writes the file and the opener shows it, and the view never shows a path. I want the view to stay a display. It holds the folder it is told about through SetOutputFolder and shows it. When the user picks another folder, it emits OutputFolderChosen and leaves it to whoever owns the export step to act on it. The window should not store the setting or write files itself. The constructor can start from QDir::tempPath(), which probably matches where files go now. The owner can override that.

The folder picker sits behind a FolderChooser function that takes the current folder and returns an optional QString. The default opens QFileDialog::getExistingDirectory. An empty result means the dialog was cancelled, and that becomes std::nullopt, so cancelling emits nothing. Making the chooser replaceable lets tests choose a folder without a real modal dialog. Calling the dialog straight from the slot would force the tests to chase native dialogs.

The layout gets one more row below the buttons, built by BuildOutputRow. It holds a rich-text QLabel, m_outputLine, and a "保存位置..." button. The label is cut rather than allowed to widen the fixed-size window. It takes no focus, so the button is the row's only Tab stop. That button has to be placed in the tab order after CmdExit, so the existing tab-order test expectation needs updating. External links stay off, so ShowWritten's "打开文件夹" link can go through the window's own handling, probably the FileOpener, which tests can record. Tests should check three things. The label shows the folder. A chosen folder emits the signal and updates the label. After Start, the label names the written file, and clicking the link opens its folder.